The sequencer panel's public controls and handlers carry opaque, inconsistent names such as ScrollBarTemp, ShapeTempClikc, LabelCoda, CheckBoxAudio1, SpeedButtonNewScenaPaste and TimerColorLentaTempaTimer. They mix transliterated words with widget-type prefixes and even include a misspelling. Anyone reading the panel, its tests or the code that wires the scene list buttons has to decode what each one means. Please give the members and handlers plain English names that say what they are for. The panel must look and behave exactly as it does today, and the object names that tests and lookups depend on must not change.

The panel header declares a dozen public widget pointers and a set of handler slots. Their names describe the widget kind and a transliterated word rather than the purpose: ScrollBarStep is really the scene slider, LabelCoda shows the last scene number, CheckBoxRepeat toggles ring playback, and CheckBoxAudio1 turns on sound-paced stepping. The timers are named the same way, and TimerColorLentaTempaTimer only ends the 100 ms flash of the tempo strip. The header comments already describe behaviour in plain words, so the names are the part that hurts readability.

I'll rename by role. The tempo group becomes tempoSlider, tempoLabel and tempoStrip. The transport buttons become playButton and stopButton. The time readouts become showTimeLabel and pauseTimeLabel, and the scene readouts become sceneLabel, lastSceneLabel and sceneSlider. The two check boxes become ringBox and soundPacedBox. The five scene list buttons become newSceneButton, copySceneButton, newSceneFromPasteButton, replaceFromPasteButton and deleteSceneButton. The timers become tempoStripTimer and showClockTimer. The handlers describe the event: ChangeTempo, ChooseScene, PressPlay, DoubleClickPlay, PressStop, EndTempoFlash, ShowClockTick and DisplayTick. I'll keep TempStatus, ReturnSequencer, ShowPlaying and FlashTempoStrip, since they are already readable and are wired to console and runner signals elsewhere. The comment on TempStatus that mentions LabelTemp needs to name tempoLabel instead.

This is a pure rename, so I'll leave the setObjectName strings alone. The timers still get "TimerColorLentaTempa" and "TimerShouClock", and the tempo label still gets "LabelTemp". Tests look up widgets by object name, for example Text("LabelTimeShou"), and other code may use findChild too. Changing those strings would quietly break lookups that the compiler can't check. Renaming the C++ identifiers, on the other hand, fails loudly at build time wherever a use is missed, which makes it low risk.

Besides the header, several other places need updating. The constructor's timer setup and connections have to point at the new members and slots. The lambda that hides the Play button while the chaser editor is open needs the new name, and so do the sound-paced and ring check box connections. The playback page builder fills SceneListButtons from the sequencer's scene buttons and needs the new names as well. The panel tests reach into these members directly. Everything else that references the old names still needs a look, probably the build functions and the eventFilter in the panel source and any other form code, and the compiler will list what remains.

No new behaviour needs testing. The existing panel tests should keep asserting the same things through the new names: stop is checked at start-up, the tooltips and captions are unchanged, the tempo slider runs from 10 to 170 with a page step of 10 and starts at 44, and the tempo strip is 190 by 5. The object-name lookups for LabelTimeShou and LabelTimePause should still pass. That shows the object names were left intact while the members were renamed.